The playback manager builds its in-memory WAV image with its own private copy of the RIFF/WAVE header writer. The comment on that copy says it only exists until the recogniser's header builder is available. That builder is now in the tree, so two copies of the same header logic exist and can drift apart. Playback should use the recogniser's shared header builder, and the private copy should go.

Right now `VoskPlaybackMgr::play` loads the PCM and then calls a file-local `wavHeaderShim(pcm.size() + kHeaderBytes, m_rate, 2)` to get a 44-byte header. After that it appends the PCM and clears the buffer. The shim writes the RIFF size as fileSize − 8 and hardcodes PCM format 1 and mono. The byte rate is rate × bytesPerSample, and the data chunk size is fileSize − 44. Its own comment marks it as a placeholder for the recogniser's builder. Since `VoskThread` now offers a static `wavHeader`, I'll include "speech/VoskThread.h" and call `VoskThread::wavHeader` with the same three arguments. Then I'll delete the shim, so only one definition of the format remains.

The risk is that the two builders differ. I still need to check that `VoskThread::wavHeader` takes (fileSize, rate, bytesPerSample) in the same order. It should also produce exactly `kHeaderBytes` bytes with identical field values, mono in particular, or the device will play garbage. The `QtEndian` include may no longer be needed here; I'll check whether anything else in the file uses it. A test should build an image for a known PCM length and rate. It should then assert that the header bytes match the old layout: RIFF and data sizes, sample rate, byte rate, block align and bits per sample.